While the worker runs long work between file calls, such as numbering a long plan or hashing files to find twins, the run looks stalled or names the wrong file. It should show real progress, and during twin detection it should show the file being read.

On the worker thread, keepGoing only checks m_stopNow and returns. Nothing there tells m_pending, the call the run waits on, that work is still moving. So a long stretch of pure computation, such as numbering a large plan, probably looks the same as one call that has hung. findTwins has the same gap. It calls platform::contentHash directly, so m_pending never learns which file is being read, and a slow read of one large file is blamed on whatever call came before it.

I'll have keepGoing, on the worker only, count its calls in a new member m_stepsOffThread and call m_pending.progressed() once every 1024 steps. Calling it on every step would take a lock each time, and a clock-based check would cost a time read on every step. Only the worker touches the counter, so a plain std::uint32_t is enough. When it wraps, the modulo still fires, because 1024 divides 2^32. findTwins gets an optional PendingCall pointer, defaulting to null, and calls begin(path) before each hash. markTwins passes &m_pending, and the header only needs a forward declaration. Tests should check that begin receives each path findTwins reads, that a null pointer works as before, and that progressed fires after 1024 off-thread steps but not before.